Preparing every team at once writes each team's roster and team working copies and its lines file separately, flushing to disk again for every team. That is slow on a full league, and a failure partway leaves some teams written and others not. The all-teams run should write everything together at the end, so a failure leaves every file as it was.

Today RunAllTeams loops over every team up to vars.League.LastTeam and calls PrepareTeam for each. Each preparation probably saves through SaveTeam and TeamSession::SaveLines, which replace the working roster file, the team file and the lines file on the spot, each with its own flush. So a league costs many flushes of the same two working files. An error in a later team also leaves the earlier teams already replaced on disk. I can hold both working copies in memory for the whole loop with a WorkingCopies object, which sets vars.HeldCopies so LoadTeam and SaveTeam use memory. I point the team session's lines output into a vector with CollectLinesFiles, so SaveLines stages each file instead of writing it. After the loop I stage the working copies, append the lines files and call CommitAll once. That should flush the file system once before any rename and the folder once after.

The collecting pointer must be cleared even when PrepareTeam throws. A small guard struct resets it in its destructor, and WorkingCopies clears HeldCopies in its own. If anything throws before CommitAll, nothing on disk has changed. A test should check that held saves do not reach the disk until they are committed and then match what separate saves would have written. It should also check that a committed set is flushed once before its renames.